The RIFF stream class keeps its own copy of plain file handling: it opens the file, closes it, and reads, writes and seeks through a C file handle. The general file stream already does all of this. The two copies have drifted apart. They clear the handle's error state under different conditions, and the rules for turning an open mode into a file mode are written differently. Any fix to file I/O now has to be made twice. The RIFF stream should simply be a file stream. It must keep its own "Unable to create <name>" and "Unable to open <name>" errors and its chunk navigation.

Right now TRiffStream derives straight from Stream and owns a std::FILE*. Its constructor opens with "w+b" for kCreate. For any other mode it opens with "r+b" when either the kOpenWrite or the kOpenReadWrite bit is set, and with "rb" otherwise. Read clears the error only when nothing came back and ferror is set. Write clears it after a short write. Seek maps soCurrent and soEnd through fseeko/ftello and treats every other origin as the beginning. FileStream does the same work on its own. Before, its Read and Write never cleared the error state, and its mode test is (mode & 0x0003) == kOpenRead. I still need to confirm that both mode tests pick the same file mode for every access value in unitMidiGlobals.h. I also need to confirm that FileStream::Seek treats origins the way the RIFF header comment promises.

The plan is for TRiffStream to inherit from FileStream and drop its own destructor, Read, Write, Seek and file_ member. The hard part is the error text. FileStream's public constructor throws "Cannot open file \"name\". reason", but RIFF callers expect "Unable to open <name>". I could catch and rethrow, but that turns a thrown exception into ordinary control flow and builds the message twice. I could instead keep a FileStream as a member, but then TRiffStream would not be a FileStream and would still have to forward Read, Write and Seek. So I will split the opening step out as a protected static openFile that returns nullptr on failure. I will add a protected constructor that takes over an already opened handle. A small local helper in the RIFF file checks for nullptr inside the member initializer and throws the RIFF-worded error before the base takes ownership. Because a failed open has no handle to close, nothing leaks. The helper tests kCreate first, so that a failed create reports FileCreateError and not FileOpenError.

To settle the error-state difference, FileStream::Read and Write will call clearerr after every transfer. A short read at end of file then leaves no sticky flag behind, and the next Seek or Read starts clean. That covers what the RIFF version did and slightly more. The file will need <cstdio> for std::FILE in the helper, and <cstring> can go. The header no longer needs <cstdio>, because the FILE* member moves to the base. Its comment should now describe Read, Write and Seek as the file's behaviour. As a side benefit, TRiffStream gains fileName().

Tests should check the exact "Unable to create" and "Unable to open" messages and their exception types. They should check that a read running past the end returns the short count and that a read after a seek then works. Seek with origins 1, 2 and some other value should land where the comment says. Descend and ascend over a small RIFF file with a LIST chunk should behave as before. Opening for write with a missing file should still fail, since write modes need an existing file.